The slip output (JSON and the printed summary) does not report how many 特定親族 get the 特定親族特別控除. The adjustment now counts these relatives separately from 扶養親族. The slip dump needs to show that count so reviewers can check it against the form's 特親 column.

At present, slipJson writes the dependant counts Specific, Elderly, ElderlyTogether, Other and Under16, and printSlip prints 特定, 老人 with its 同居 count, その他, and 16歳未満. Elsewhere the relative classification now sorts some relatives into a separate kind, SpecificRelative: relatives of the 特定 age range whose income is over the dependant limit but still within a 特定親族 band. These people are no longer 扶養親族, so none of the existing counts includes them. Adjustment now holds them as specificRelatives. The Slip presumably carries the same field, since this code reads s.specificRelatives, but I should check that makeSlip actually fills it.

I want to add the count rather than fold it into Other, because the form gives it its own column. In the JSON I put it inside the dependants object as "SpecificRelative". In the printed line I put it as "特親" right after その他. A test should cover a relative whose income is just above the dependant limit and in the 特定 age range. It should check that 特親 is 1 and that 特定 does not change.